The data rows of the revised-rate test are hard to read. The formatter has broken each `QTest::newRow` chain so that old rate, change and revised rate sit on three separate lines. A reader cannot compare the rows or scan a case at a glance. Each case should read as one line, and the formatter should not break them apart again on its next run.

The data function for `revisedRate` declares three string columns: "old", "change" and "revised". It then adds six rows, from "increment, half to even" through "beyond a 16-bit rate". Each row streams three values with `<<`, and clang-format puts every operand on its own line, aligned under the row name. That makes a small table of numbers eighteen lines long. It also hides the pattern the cases are meant to show: half-to-even rounding, the odd half going up, a decrement of a half, an old rate with paise, and a rate beyond 16 bits.

I want each row on one line, guarded by `// clang-format off` and `// clang-format on` so the next format pass leaves them alone. I could change the formatter's settings globally instead. A local guard is narrower, and it keeps the rest of the file formatted as usual. The row names, the values and the order stay exactly as they are, so the test's behaviour does not change. The existing `revisedRate` run is enough to confirm all six rows still pass.